A scan of a machine with many devices builds one driver record per device, and every record owns about a dozen separate heap strings, even though class description and GUID are identical for every device of a class and neighbouring devices of one family often repeat IDs, provider and date. That is many small allocations and duplicated text for a list that every page reads. I want the driver records to cost much less memory while reading exactly as before: texts of any length, including embedded NULs, stay whole and NUL-terminated, and slot 0 stays empty.

Today TDrvRec stores its eleven short fields as std::string and its two ID lists as std::u16string, and TDrvList is just a std::vector<TDrvRec>. Each record therefore owns its own copies. The scan fills ClassDesc and ClassGUID with Shorten of the same catalogue entry for every device of the class, and MergeUpdateAnswer assigns fresh strings for NewDate, NewVersion, NewVendor and NewURL. Nothing is shared, and the record list is copyable, so nobody has had to think about who owns the text.

I want the texts stored once, in a few large pieces, with records holding small handles to them. The core header already has a text pool, so I make TDrvList a class that owns the record vector plus a narrow TTextPool<char> and a wide TTextPool<char16_t>, and offers Keep for std::string_view and std::u16string_view. The record fields become TShortText and TWideText. A plain string_view into one growing buffer is what the code might suggest first, but growth would move the buffer and break every view. The pool keeps its pieces in place, and moving the list keeps the handles valid. Copying would leave the new list's records pointing into the old list's pool, so I delete copy construction and copy assignment and document that a record is never carried from one list into another. TDrvList keeps the vector-like surface callers use: size, empty, operator[], begin/end, reserve, push_back, and a count constructor that replaces the resize(1) idiom.

In the scan I keep the class description and GUID once per class before iterating its devices. For DevName, DriverKey, HardwareIDs, CompatibleIDs, DriverDate, ProviderName and DriverVersion, a small lambda reuses the previous device's handle when the text compares equal and keeps a new copy otherwise. That means the previous record is stored by value and the new one pushed by copy instead of moved. MergeUpdateAnswer has to go through drvList.Keep. AppendShort can take a std::string_view so that handles convert without copying. Any other place that copies a TDrvList, calls resize on it, or builds a TDrvRec from plain strings still needs a look. TKorvaneState holding the list must only ever move it.

The edge cases come from the pool. An empty text must still yield a valid NUL-terminated c_str, including in the untouched slot 0. Text with an embedded NUL must keep its full size. IsOutOfDate still tests empty() on NewDate, so a NewDate that is a single NUL still counts as out of date. Lengths right around the pool's short/long boundary and texts larger than one pool piece must survive intact.

The tests should build a list with thousands of records of varying length, some with NULs inside and some empty. They should also cover narrow texts of 254, 255 and 200000 characters and wide texts of 65534, 65535 and 100000. Then they move the list twice, the second time into a TKorvaneState, and check every size, every value and the terminating NUL. The existing OutOfDate test moves onto a list with Keep and gains the NUL case. The exchange report tests' Rec helper takes the list so that their records keep their texts there.